When a profile file's last line ends in a lone CR, writing a new key or section appends a complete line end after that CR. Reading drops a final CR from the last line, but once it is no longer last the CR becomes part of that line's text. The CR should instead be completed by an LF so the line keeps its original value.

Right now WriteProfileString has two places that finish a last line missing its line end. When it appends a key after a section's last key, it checks whether the character before `after.next` is `'\n'`. When it appends a whole new section, it checks whether the text is non-empty, is not just the byte order mark, and does not end in `'\n'`. In both cases it appends the file's `lineEnd`, which can be CRLF. So "A=1\r" becomes "A=1\r\r\n", and A reads back as "1\r". I will move this into one helper. If the text ends in `'\r'` it appends only `"\n"`. Otherwise it appends `lineEnd`, and it leaves empty text or text ending in `'\n'` alone. Both callers will use it, and the section path keeps its byte-order-mark exception.

The tests should cover both paths. Adding a key to an existing section whose last line is "A=1\r" must yield "A=1\r\n" followed by the new key. Adding a new section to a file whose line end is LF, with a trailing "A=1\r", must produce "A=1\r\n" and then LF-ended lines. In that case the LF completing the CR happens to be the file's line end, but the new lines still use `lineEnd`.